When a test in the classroom-of-browsers suite fails, nothing records what the teacher's and each student's pages looked like at that moment, so failures are hard to diagnose. The suite should save a picture of every page on failure, but only when an environment variable names a folder for them.

The ClassOfBrowsers fixture sets up a demo database, opens a class with a fixed code, and builds one Student per entry in kClass, each with its own browser. A teacher browser exists alongside them. When an assertion fails, the fixture just tears down and the browser state is lost, leaving only the assertion text. I want a TearDown override that checks QUARN_SCREENSHOT_DIR via std::getenv (so cstdlib is needed) and gtest's HasFailure(). If the variable is unset or the test passed, it returns at once, which keeps normal runs free of file writes.

File names get a shared prefix, "failed-class-", with "teacher" for the teacher and each student's plan.name for the students. Names probably need to be unique within kClass so the files don't overwrite each other; I'll check that. I also need to confirm that screenshot() on both teacher and student->browser takes a path string, and decide whether it tolerates a folder that doesn't exist. A test could set the variable, force a failure, and check that one picture per page appears.